The video library gives the new video list page nothing to work with. Today the UI cannot remove video records, and while downloads run it has no way to show how far they have got. Users want to delete selected records after confirming, with the saved files left on disk. They also want per-job "下载中 done/total" text during an ordered download and a done/total count for free saves, so long downloads don't look frozen.

Right now VideoLibrary tracks running job downloads only as a set of ids in `downloading_`. The download threads post back to the library once, at the very end (`_finish_job_video_download`, `_finish_download_records`), so there is nothing in between to show. I'll keep a map from job id to (done, total), filled with the snapshot's video count when `start_job_download` begins and erased in `_finish_job_video_download`. The worker posts a step with the count saved so far after each file. `job_download_progress` turns that into text through `download_progress_text`, probably in the video list code, so the library's source file needs that include. Each step fires both `videos_changed` and `jobs_changed`, because both views show it.

Free saves can overlap, so I'll use running counters: `start_free_download` adds its pairs to `free_total_`, and every file, whether it failed or not, ticks `free_done_`, capped at the total. The finish handler resets both to zero only when done has reached total. That way one save ending early doesn't wipe the progress of another that is still running. Deletion takes positions in `records()`, rebuilds the array without them, marks the list dirty and flushes, and it never touches files. Tests should check that grouping and selection still hold after a delete, and that progress shows and then clears.